If something that is not a regular file sits where the user-defaults settings file belongs, startup can hang. A named pipe makes the open block waiting for a writer. A symlink to an endless device such as /dev/zero makes the read never finish. In either case the app should not wait. It should log the problem once, set the thing aside, and carry on saving and reloading settings normally.

Today UserDefaults::load builds a QFile, checks exists(), opens it ReadOnly and calls readAll(). None of that checks what kind of file is there. On a FIFO the open blocks until a writer appears. On a link to /dev/zero, readAll keeps pulling bytes with no end. Either one stalls the app before the corrupt-file path, setAsideUnreadableFile, ever gets a chance. Adding an isFile() check in load would cover only this one caller. I'd rather have a shared RegularFile::read helper that returns a missing outcome, an ok state, the bytes, and a reason string. It should refuse non-regular targets and cap the size. The cap for us is maximumFileBytes, 64 MiB, so anything bigger is treated as not ours. A missing file still just returns. Any other failure reuses setAsideUnreadableFile with the helper's reason. The helper itself, especially the pipe case where it must avoid a blocking open, still needs careful checking.

The test should loop over two cases: a real mkfifo and a QFile::link to /dev/zero. For each it should check that constructing UserDefaults logs exactly one message and leaves nothing at the path. It should then check that a set("b", true) survives a fresh reload.